Opening Options from the starting screen (the button, or F2) hides the menu and shows Options in a way that other screens cannot reuse, and it defines its own local F2 key code. Options should open the same consistent way from any form, so that it is predictable to reach and later to leave.

Today Command5_Click calls Hide() on the starting screen and then options::window().Show(). The options window has no record of which form opened it. Form_KeyDown also computes F2 locally as platform::vbKeyF1 + 1. I want the "leave this form, show Options" step to live in one shared place that other forms can call. So I am adding a static-style helper, StartingScreen::openOptions(platform::Form&), which forwards to options::window().openFrom(from). Command5_Click then just passes *this. openFrom itself still needs to be written, or checked, on the options side. It probably hides the caller and remembers it, so a back or close action can return to the right form.

I am also switching to the shared platform::vbKeyF2 constant. That means KeyCodes needs to define it. Nearby, HowToPlay is gaining an Escape handler that ignores key repeats, so key handling is being tidied across forms. Tests should check two things. First, both the button and F2 open Options with the starting screen hidden. Second, closing Options returns to the starting screen.